Several dialog and settings sources each define their own file-local helper named `wide` (and some a `narrow`) that converts between cp1251 bytes and UTF-16. Those helpers probably clash once the sources are compiled together in one translation unit, for example in a unity build. The name also hides which code page it uses. Each file's conversion helper needs a name that is distinct across files and says what it does. The crypto-provider list dialog must keep showing the same cp1251-decoded texts, with no change in what the user sees.

In the providers dialog, `wide` decodes a `std::string_view` from cp1251 into `std::u16string`. It is used to build each list line in `line_text` from the section name, the bracketed provider name and an optional " -" plus description. It also converts the text of the delete-confirmation, "in use" and "settings can't be removed" message boxes. The settings store, the add-provider dialog and the proxy settings dialog each define their own identical `wide`, and the latter two also define a `narrow`. The proxy file has a `dotted` as well. Anonymous-namespace functions with the same name and signature probably collide as redefinitions when those files are merged into one unit. The bare name also says nothing about the code page.

I could move one shared helper into a common header. That would change includes and linkage across modules, though, and each file would still carry a different set of helpers. I prefer a per-file rename that is explicit about cp1251. Here that is a name that ties the helper to displayed text. The call sites in `line_text` and the three `message_box` calls switch to it. The continuation line in `line_text` needs re-aligning for the longer name. Behaviour stays exactly the same: the same `kelda::kit::decode(CodePage::cp1251, …)` call, the same strings and captions.

The sibling files need the same treatment so no two helpers share a name. That means `widen_1251`/`narrow_1251` in the add dialog, `wide_entry` in the settings store, and `wide_text`/`narrow_text` and `proxy_dotted` in the proxy dialog. It is worth a look whether any other source in the same combined unit still defines `wide`, `narrow` or `dotted`. For a check, the combined build should compile cleanly. A provider whose name or description holds cp1251 Cyrillic should still show correctly in the list and in the message boxes.